When a serial port error happens while someone is only reviewing logs away from the car, the error report forgets the saved port, so the next start asks for it again. The session also cannot tell afterward that the port failed. The saved port should be kept in that situation, and callers should be able to learn that the last connection ended in a port error.

Today ReportSerialPortError shows the critical alert, always calls WriteSettings(0) so that the next start asks for the port again, yields, and then calls m_alerts.EndProgram(). That reset makes sense when the user picked the wrong port. It is wrong when the user is reviewing logs without the box attached, because then the port was never the problem. The report can also return, since a log-reviewing session goes on without the box. When it does, nothing records that the connection or monitoring loop died on a port error.

I am adding a keep-port option that skips the WriteSettings(0) reset, and a port-failed flag that callers can query. I set the flag after Yield, just before EndProgram. I clear it at the start of ConnectLink, next to where a new connection id is taken, so a stale failure never carries over into the next attempt.

Tests should cover three things:
- With keep-port set, the saved port survives the error.
- Without it, the port is still reset.
- The failed flag is set after a report that returns, and is cleared when the next connection starts.

Callers that toggle keep-port, probably the log review path, still need a look.